When the web browser view gains the keyboard focus, the page shrinks to leave room for a focus frame around it, and it grows back when the focus leaves. The page visibly moves and re-wraps each time. The page should stay exactly where it is whether focused or not, and the focus should still be visible somewhere.

Today TWebBrowser::DisplayInset returns theme::FocusFrameWidth while the view is focused. WebBrowserBinding::Place passes that inset to DeviceRectOf, so the native display is placed that much inside the view. TWebBrowser::Paint then draws the frame in the band left free around it. DoEnter and DoExit call UpdateContentFromControl so the display moves in and out. Because of this the display's size changes every time the view takes or loses the keys, and the page re-lays out. The engine itself only marks a focused link, never the page, so some other focus mark is needed. I want the display to cover the view exactly, every time, and I want the page's header (TTabItem) to draw the focus ring instead.

I will remove DisplayInset, Paint, DrawFocusFrame and FocusFrameWidth. DeviceRectOf then becomes a plain conversion through ToDevicePixels. I will add a virtual CoveredByDisplay on TControl, which TWebBrowser overrides to return true. TTabItem walks up the parent chain from the window's focused control to its content_ and draws a ring when that control is covered. DoEnter and DoExit in the browser Repaint instead of calling UpdateContentFromControl. That Repaint probably does not reach the header, so the tab item may need its own repaint trigger; I still need to check that. A test should pin down that the display's device rect is the same whether the view is focused or not, and that the header draws the ring only when a covered control inside its content has the focus.